An update replaces the install prefix whole and deletes the old tree with it. Anything that lands in the prefix while the update unpacks is deleted along with the old version. The new tree is also never checked against the prefix rule, so an update can leave a prefix that the next update refuses. Only the application's own files should ever be removed. Stray files should be kept, and the user should be told where they went.

Today the header of installation_of spells out the layout rule inline: bin/ with the running program and `programs`, the desktop entry, the hicolor icons and the two desktop caches. The implementation file holds that rule as private sets and helpers. The check only ever runs on the prefix before the update. Once it passes, the swap removes the old tree wholesale, so entries created between that check and the swap are lost. Nothing checks the extracted tree against the same rule.

I'm moving the rule into shell::update as own_entries with a Layout, so one rule judges both sides. It checks the old prefix again right before the swap and checks the new tree before it goes in. After the swap, only the entries own_entries listed are removed. If anything else is in the old tree, the whole tree is kept and its path is reported, and the updater writes a line to standard error. The header comment for installation_of must point to own_entries and say the install uses the same rule.

Tests should cover three things. A file dropped in after the first check survives and its path is reported. A new tree holding an extra file is refused. A missing desktop entry is refused.